Every refresh of the wallet's lists does more work than it needs to. Reconciling the outgoing payments builds a dictionary of the whole transaction history on each poll, even though only a few payments are ever in flight. Checking deposits for newly credited ones recomputes every deposit's status even when the deposit list is identical to last time. The outcome should be the same: payments are settled and deposit notices are raised exactly as now. The work should match what actually changed, so long histories and frequent polls stay cheap.

Today `reconcileOutgoing` turns the entire history into a hash from txid to confirmations, keeping the first entry for each txid. It then walks the outgoing records on the given network and looks each one up. The history can be long, and the outgoing records on that network are few. So I invert the work. I seed a hash with only those records' txids, all unset, then make one pass over the history, filling each wanted txid the first time it appears. I stop early once none are missing. "First listed wins" stays as it is because I only fill an entry that is still empty. A payment never seen still falls back to the one-hour age check. Duplicate txids among the outgoing records collapse to one key, so the missing count stays correct.

`notifyDeposits` always calls `depositStatuses(deposits_)` and compares it against the known statuses. When the deposit list equals the one those statuses came from, no deposit can have changed, so I return early. To do that I remember the deposits last told, in `depositsTold_`, and set it after both the first-list path and the normal path. This needs `operator==` on `DepositEntry`, which I default. The remembered list must also be dropped whenever the known statuses are replaced some other way, such as a clear or an install. Otherwise a stale match could skip a needed comparison against the statuses that replaced them. So `setKnownDepositStatus` resets it, and `notifyDeposits` reassigns it after calling that setter.

Tests should pin down three things. First, reconciliation still uses the first history entry for a txid, and it settles only payments whose listed confirmations are above zero. Second, notifications fire once and not again for an unchanged list. Third, after the known statuses are cleared, the next list is treated as the first again.